The engine class still keeps a good part of its state as public fields: the current course, the points being laid, the mesh being driven, the move and heading input, the ghost preview and more. Exports and helpers reach in and write these fields directly, so any caller can leave them out of step with each other. The header comment admits this is temporary. The course-editing state and the movement input should each live behind a subsystem of their own, with private state like the other subsystems. The engine should keep only its own device, drawing objects and mode, privately. Rendering and the exports must behave exactly as before.

Right now the render paths read `currentCourse` directly. `renderCourseScene` checks it for null and then walks its bitmap placements, strips, field and xfile placements. `renderCourseEditor` draws its dotted trace and points, and also the dotted points of `laidPoints`. The billboard facing is computed inline from `m_cAngle`, which is the heading in half-turns. `drawGhost` reads `ghostMesh` and `ghostWorld`, which exports write straight into. All of these are public members sitting under a "State" block in the header. The header comment says they stay public only until they move into a subsystem of their own.

The fix is to finish that move. The course list, the current course, the laid points and the driven placement go into a course editor. The editor exposes `current()`, `laidPoints()`, `driven()` and `drive()`. The move and heading input go into a movement input object that exposes `heading()` and `setHeading()`. In this file every `currentCourse` becomes `editor.current()`, and `laidPoints` becomes `editor.laidPoints()`.

The facing computation moves into a small `faceBillboardsAlongHeading` method that reads `input.heading()`. Once the ghost fields are private as `m_ghostMesh` and `m_ghostWorld`, `twx_set_ghost` can no longer write them. So the engine gets `showGhost(mesh, world)` to set both together, and clearing becomes `showGhost(-1, D3DXMATRIX{})`. `previewRotX`/`previewRotY` are likewise going private, so any caller that rotated the preview needs a `rotatePreview` entry point. I still need to check where that is called from.

I could have kept a cached `currentCourse` pointer on the engine and synced it from the editor. That keeps the very duplication that lets state drift, though. Calling `editor.current()` each time is cheap and always agrees with the editor.

I could also have left the ghost fields public and only moved the course state. But the header's promise is that every piece of state ends up private. A setter that takes mesh and matrix together also makes it impossible to set one without the other.

`forgetPlacementsOfOtherCourses` and `renumberCourses` leave the engine. They belong with the course list, and the `holds` helper used for them goes too. Their callers will need to go through the editor instead.

For the edge cases, the null-course path in `renderCourseScene` must still draw `kNoCourseHint` and end the scene. The editor hint must still appear only when there is no current course and the laid points' dotted list is empty. Laid points must still be drawn in green even when a course is current, as the comment there says.

`drawGhost` must still do nothing when `m_ghostMesh` is negative or `meshAt` finds nothing. `controlledMesh` must still return -1 with no course or no driven placement. `setControlledMesh(-1)` must still clear the driven placement.

Beyond this file, the exports (`twx_current_course`, `twx_mesh_count`, heading get/set, ghost, working point count) and `meshAt`/`controlledMesh` all switch to the accessors. Anything else that touched the removed public fields, such as the stats or font members, needs a look too.

Tests should pin down a few things. `twx_set_heading` followed by `twx_get_heading` must round-trip the value. `twx_set_ghost(-1, …)` must clear the ghost. A bad mesh index must still return `TWX_NO_COURSE` or `TWX_BAD_ARGUMENT` as before. `twx_working_point_count` must follow the laid points. And driving a mesh, then selecting another course, must reset `controlledMesh` to -1.